The test window is hard to use from the keyboard. With the Stop button focused, Return or keypad Enter should end a running test just as a click or Space does. Esc should do nothing, whether the canvas or Stop has the focus. The canvas holds the focus when the window opens but gives no sign of it. It should show the focus on screen without changing the rendered image or the interior's reported size. Under X11 the test window should carry no icon of its own. These behaviours need tests so they hold.

A stock QPushButton answers Space, and it answers Return only when it is a default or auto-default button in a dialog. So on cmdStop, Return and keypad Enter probably do nothing today. By that reading, the Space case works and the Enter cases do not, and that gap is what I want closed.

I could make Stop a default button, but then Enter pressed anywhere in the window, including on the canvas, would stop the test. That is the wrong scope. Instead, ButtonWidget should take Return and Enter in its own keyPressEvent and click itself. Chords with Ctrl, Alt or Meta go on to QPushButton untouched. Auto-repeat is ignored, so a held key presses the button once. Esc stays unbound everywhere.

The keyboard test runs over four rows: Return, keypad Enter with KeypadModifier, Space, and Esc. Once the first number label has appeared, it sends the key to pctGen and checks the form is still loaded, because nothing on the canvas should react. It then focuses cmdStop, sends the same key, and records whether the form unloaded at once. A second trigger waits until two more labels have appeared after the key press and then unloads the form itself. For the three stopping keys, that second trigger must never fire. For Esc, the form must survive the key and the run must go on.

For the focus mark, the canvas needs an indicator that stays visible over any picture, including the noise of a high-order image. A single colour would vanish against it, so the frame is dotted in two tones, WindowText and Base. It is drawn on the outermost ring of the interior, inside the 2-pixel border, in device pixels. The canvas repaints 40 times a second, so the frame painter only touches the strips that fall in the dirty rect. The frame lives only in the paint path. The image and InnerWidth/InnerHeight must not change, because tests and drawing code rely on both.

canvasShowsItsFocus waits up to 5000 ms for the window to become active, then confirms the canvas has the focus. It grabs the widget focused, moves the focus to cmdStop, and grabs it again. Unfocused, the interior at offset (2, 2) must match the image at its corners and centre. Focused, every ring pixel must alternate dot and gap by the parity of x + y. Any wrong pixels are collected so a failure lists all of them. Pixels just inside the ring, the centre and the border must match the unfocused grab. The test probably assumes a device pixel ratio of 1 for the pixel mapping, which I should keep in mind.

The icon check only makes sense under xcb and skips elsewhere. Rather than expect an empty _NET_WM_ICON, it compares the window's icon with that of a plain client that sets none. A window manager may put a default icon on such windows. It reads both through xprop, polling every 50 ms for up to 5000 ms, because the manager applies its default only when it takes the window in. The shared helpers for that go in the common test header.